Hostile inputs can still break drawing, and nothing tests for it. A huge or NaN mip LOD bias, NaN or infinite texture coordinates, or a NaN or enormous depth may be turned into integers unchecked inside the span routines. Triangles with a vertex millions of pixels, or 1e30 world units, beyond the target may not be drawn correctly. One indexed triangle over a million-vertex range, or a very long draw, can leave scratch memory that grows with the draw. I want these cases handled and pinned by tests, because applications do send such data and a bad frame or a memory spike is costly.

The assembler's draw entry point takes an index list, a first vertex, a vertex range start and a vertex range count. So it probably transforms the whole declared vertex range and then assembles every primitive of the draw in one go. Its buffers only ever grow through GrowTo. That means a single draw whose declared range covers a million vertices, or a long triangle list, leaves buffers sized to that draw on the thread for good. The span routines probably turn the level of detail, texel coordinates and depth straight into integers. With a bias of 1e30 or 2^31, a NaN u or a NaN or 3e38 depth, that conversion is undefined and can index outside the texture. Pre-transformed vertices go to the fixed-point setup as they are, and that setup can only snap coordinates up to kMaxScreenCoordinate.

The fixes for these three problems live elsewhere. Values saturate before conversion in every span routine. Pre-transformed vertices get clipped at a screen guard of half kMaxScreenCoordinate. The assembler takes a vertex source instead of a whole range, processes only the vertices it actually reaches, and assembles in batches of kBatchPrimitives. A batch cap seems better to me than shrinking buffers after each draw, because it keeps the "only grow" rule that avoids clearing memory again, while still putting a ceiling on the growth. This file needs tests that pin each behaviour down, plus an include of limits for the NaN and infinity constants.

For the span routines, I run every case under kGeneric, kSse2 and kFastest so that each routine is covered, and I set kFastest back afterwards. The texture is 8x8 and split into red and blue halves, and the quad shrinks it fourfold so the mip chain is really used. A bias of 1e30 or 2^31 must give only the last level's colour. 2^31 matters because it is the first value that does not fit a 32-bit int. For the other cases (negative bias, NaN or infinite u, NaN or huge depth) I only require that every pixel is red, blue or the last level's colour. The real guard against out-of-range reads and bad conversions is ASan and UBSan. ZFUNC is ALWAYS so that a NaN depth cannot hide the draw.

For far vertices, I compute the exact triangle in double precision. For transformed cases I push the vertices through view times projection myself and map clip -1..1 to 0..64 across and 64..0 down. A pixel counts as lit exactly when its centre is strictly on one side of all three edges. The vertices are chosen so that no pixel centre sits close to an edge, so snapping cannot decide a pixel and the comparison can demand zero mismatches. The cases cover pre-transformed vertices at 3e6, -2^21 and 5e7, transformed ones at ±1e30 and -1e20, two far vertices at once, and perspective views from (0, 0, 3), where w varies. I also check that more than 200 pixels are expected inside, so a case cannot pass by covering almost nothing.

For memory, a million tightly packed vertices and one triangle through 32-bit indices 0, 2^19 and 2^20-1 must draw, and must leave less than 1 MiB of scratch. That is only possible if the three referenced vertices are all that get processed. Next I draw a triangle list over a quarter of the vertices, record the scratch size, then draw all of them. The scratch must stay exactly the same and remain below 32 MiB, which shows batching rather than growth with the draw. The test reads the size through a hook, TestAssemblyScratchBytes, and calls FlushRasterizer after each draw.

A few things still need a look. The sibling picture test should confirm that attribute planes come from precise vertex positions and not from snapped ones, since the coverage snaps vertices to a grid. The draw-argument tests cover MaxStreamStride and MaxPointSize, which fall under the same hardening.